The HG8 zero-offset dialog fails silently. If the card refuses or never answers a Clear or a channel measurement, no message appears. If the opening read stops at an unanswered item, the user is not told either. Because the user has no way to know the card did not take the step, the offsets on screen can look valid when they are not.

The dialog should report these failures as "Uploading incomplete" or "Downloading incomplete", with a stop icon for a failed measure or clear. Boxes the step never reached should keep their values. An offset refused at opening should show an empty box, not the refusal text, and should raise no message. The link should stay up throughout.

Today the zero-offset dialog of frmHG8 swallows every failure. The existing test for the first unanswered exchange checks that, after the opening read stops partway, the first three boxes show "0.00" and the rest are empty. Item 54 is never asked for. A Clear that fails on item 53 tries nothing after it. The test then asserts that `messages.shown` is empty, so the silence is pinned down as intended behaviour. The lost-line test asserts the same. As a result, a user who clicks Clear or a channel button against a card that refuses or stays quiet gets no sign that anything went wrong.

The fix is to give the dialog the same reporting the other card dialogs are moving to. Judging by the network tests, an Upload cut short says "Uploading incomplete" with the title "Uploading". The HG8 dialog should do the same for its opening read. A Clear or a measurement that the card refuses or leaves unanswered should say "Downloading incomplete" with the stop icon. I want the message and not a silent stop, because these are writes. The user pressed a button expecting the card to change, and needs to know it did not. Unlike the fieldbus Upload, which now drops the link on an unanswered read, this dialog keeps `G().Connected` true. The first test keeps asserting that, and its trailing comment needs rewording so it no longer says the dialog reports nothing.

The displayed values need care. A refused read at opening, where the card answers "CNG" to item 51, must not put "CNG" into the box. The box should show nothing, and this should not count as a failure, so no message. That matches the shared rule the dialog-value helpers now test: a refusal's text is never shown in a box that only displays a reply. When a later measure or clear fails, the boxes it did not reach must keep what they showed. I suspect the current code may empty or overwrite a box on a failed write, so the test should state "not emptied" explicitly for the box that failed.

The edge cases are where the failure lands and whether the card refuses or stays silent. A Clear walks the offsets in order, so if it fails at its third item (item 52), the first box already reads "0.00" and the last still reads "0.08". A Ch.3 measurement is a single write, so box 0 keeps "0.01". Both refused and silent replies must give the same message. A silent reply under the fake clock must not leave the dialog stuck, and the Ch.3 button should still be enabled afterwards.

For the new test I run four cases, crossing Clear and Ch.3 with refused and unanswered. Each case first seeds items 50 to 57 with distinct values and refuses item 51 at opening. The refusal is checked: box 1 is empty, box 2 shows "0.03", and no message. Then I inject the fault on "D0.00" with a skip of 2, or on "D1", in group "03". I click, and assert exactly one "Downloading incomplete" with the Stop icon, the box contents above, the enabled button, and the live link. Messages are cleared and values reseeded between cases.

I also update the two existing tests. The first-unanswered test expects "Uploading incomplete" after opening, clears the messages, then expects "Downloading incomplete" after the failing Clear. The lost-line test expects "Downloading incomplete" for the measurement the card never answered.